The extension glue raises Python errors in several different ways. Some places pair PyErr_Format with a throw, others throw nanobind's value_error. A reader can't tell which way is the right one. Every check should raise its error in one uniform way that the error-handling header documents, so new code follows it consistently.

Right now writable_data in the kernel IO code raises through two separate lines each time. When the array isn't writeable, it calls PyErr_Format with "%s is read-only" and then throws nb::python_error. When the data pointer differs from view.data, it does the same with "%s moved while being filled". This pair of lines is repeated across the glue, and elsewhere nb::value_error is used instead. The fault is in the pairing: a format call can end up without its throw, and there is no single place that says which form to use. The errors header is the natural home for this. It will declare a [[noreturn]] raise_error(type, format, ...) that sets the error with PyErr_Format formats and throws nb::python_error, and its comment will set out when to use it and when a bare throw nb::python_error() still fits.

Here I only need to include common/errors.hpp and replace the two pairs. Because raise_error is [[noreturn]], the compiler's control flow stays the same. The writeable < 0 path keeps its plain throw, since the C API has already set the error. A test should check that a read-only array gives ValueError with "<what> is read-only", and that the message text is unchanged.